Several modules carry their own private copy of the same small routine: run a query whose first two columns are a code and a name, and turn each row into a combo entry. The allotment code has one, the masters code has another, and a third module builds on a near-identical loop. These copies can drift apart and make every new combo list start from scratch. The wish is a single shared way to turn such a query into combo entries. Every existing list should keep its current contents and order, including the lists that begin with a blank entry.

In the allotment file, an anonymous-namespace helper `entries` takes a database, an SQL string and optional params. It walks `db.select(sql, params)` and pushes `{r.toInt(0), r.toText(1)}` for each row. Every combo source in the file is a thin wrapper over it: `classEntriesInOrder`, `divisionsOf`, `allottedTeacherEntries`, `classDivisionTeacherEntries`, both branches of `classDivisionSubjectEntries`, and `uniformPeriodEntries`. The masters module has `entriesOf`, which does the same conversion but starts from `data::Rows` instead of a query. Another module has its own `entries` that puts a blank `{0, " "}` first and then repeats the loop.

There is no bug to fix here. The problem is three copies of one mapping. The masters header already owns `ComboEntry`, so I'll put the shared function there as `masters::comboEntries(db, sql, params = {})`. It takes the same arguments as the allotment helper, because callers here always have SQL and params in hand rather than a ready row set. That choice means the allotment helper's body moves into the masters implementation unchanged. `masterComboEntries` and `cityComboEntries` stop calling `db.select` themselves. I considered keeping a rows-based signature like `entriesOf`, but every call site would then need to call `db.select` itself, so the query-based form is the smaller surface. In allotment, a `using masters::comboEntries;` inside the anonymous namespace keeps the call sites short, and the local helper goes away.

The blank-first module is the edge case. Its blank entry is a real part of the list, so I'll keep its local `entries` wrapper. It will seed the list with the blank entry and then append whatever `masters::comboEntries` returns. `masterComboEntries` is different: its blank row comes from the SQL itself (`SELECT 0, ? ... UNION ...` with `kBlank`), so an empty table still gives nothing at all. Moving it onto the shared function doesn't touch the query or its params, so that behaviour holds. The old `entriesOf` reserved capacity and the new loop doesn't. That affects only allocation, not the result.

The header needs one more change. It currently forward-declares `data::Database`. The new declaration uses `data::Params` with a default argument `{}`, and that needs the complete type. So I'll replace the forward declaration with an include of `data/Database.h`. This pulls more into every file that includes the masters header. That's probably acceptable, but anything relying on the lighter header still needs a look. I'll also add a one-line comment on the declaration: it returns the rows' code and name in the query's own order. The callers depend on that order. For example, `uniformPeriodEntries` sorts by text on purpose, so P10 comes before P2.

The allotment file has to be able to see the masters header, either through its own header or an include. I need to check that it does, since the `using` declaration fails without it. I also need to check that no other translation unit declares its own `comboEntries` in a way that would clash or become ambiguous. The rest of the allotment edit is reformatting of the SQL literals around the new, longer name. The query text, ordering clauses and parameter lists stay identical.

Tests should pin down that each allotment source returns the same codes and names in the same order as before. That includes the teacher-filtered and unfiltered branches of `classDivisionSubjectEntries`. For the masters lists, the blank entry should come first when the table has rows, and the list should be empty when it has none. For the blank-first module, the `{0, " "}` entry should precede the query rows even when the query returns nothing. A direct test of `comboEntries` with a parameterised query would fix the column mapping and confirm the default empty params work.